Each settings reader here (language, excitation wavelength, integral time) caps its read with its own ad-hoc byte count. A huge file, or something at that path that is not a plain file, is silently cut and partly parsed instead of being treated as no settings file at all. The other settings readers in the program (USB device list, line colours, laser port) have the same problem in different shapes. I want one consistent rule: a settings file that is missing, unreadable or far too large gives the usual default. Every value that reads correctly today must still read the same way.

Today ReadAtMost opens the path with an ifstream, reads up to a caller-chosen limit and keeps whatever arrived: 11 bytes for the language code, 9 for the excitation wavelength, 100 for the integral time. Each limit is tuned to one file. The 11 lets a too-long code fail the comparison, and the 9 makes the size check against 8 reject longer files. None of them says what happens when the path holds something that is no settings file. A multi-megabyte file just has its first bytes taken as if they were the whole thing.

I want these readers to go through the shared bounded reader that the other settings code is moving to. It probably refuses non-regular files and anything over its limit, handing back no bytes. A thin ReadSettingsFile wrapper passes one generous limit, kSettingsFileLimit of 4096, far above anything these files hold. A refused file then falls back the same way a missing one does. I keep the per-file parsing and only change where the bytes come from. Keeping ReadAtMost with bigger numbers would still read folders and cut oversized files.

The edge cases work out with the whole file in hand. For the language, text still ends at the first NUL, so a stored "Eng" with its NUL padding still matches. A longer code without a NUL is compared in full and cannot match by being cut. The excitation check, size equal to 8, is now exact without the read-one-more trick. For integral time I keep the old contract by taking substr(0, 100) before sscanf, so a number starting past byte 100 is still ignored. sscanf on c_str still stops at an embedded NUL as before. The write side is unchanged. I rename the windowsName parameters to name while here, and drop the no-longer-needed iterator include.

Tests should pin down these cases. An 8-byte wavelength file reads its value, and a 9-byte one gives the fallback. A language file with the code, a NUL and trailing bytes gives the right index. An integral-time number placed after the first 100 bytes yields 100.0. A directory at the settings path, a missing file, and a file over 4096 bytes all give each reader's fallback.